The query designer cannot save or open query files by itself. Saving always fails unless some other part of the program supplies a saver, and "Open" does nothing unless a loader is supplied. So a plain designer window never writes or reads an .osq file. I want save and open to use the standard query file format by default, while still letting an embedding application replace either one. A query saved from the designer should reopen with the same tables and grid columns. The library's load entry point should give the same result as opening the file from the designer.

Today `saveTo` looks up `designerHooks().saveQueryFile` and returns false when it is empty, so `saveQuery` and `saveQueryAs` can never succeed without a hook. `openQuery` empties the document, asks for a path and calls `loadQueryFile` only if that hook is set. After that it marks the document unmodified, records the file name and resets the next table number from `tableWindowCount() + 1`, whether or not anything was read. The header comment on `DesignerHooks` even says a save without a saver fails. The root cause is that the designer has no built-in knowledge of the .osq format and depends entirely on plug-ins.

The file-format code in the designer library provides `designer::Load` and `designer::Save`, which work on the `QueryDocument` and take an `OsqContext`. I'll keep both hooks as overrides and fall back to these functions when a hook is empty. I'd rather not install default hooks at startup: the hook is still the single point of replacement, and the default stays tied to the window's own document. The context needs three things. First, the model path, taken from `state().modelPath`, which is the stored, possibly cut path the designer shows, so the file records that name. Second, `tempDirectory_`. Third, a way to open a table window for each table read from the file. That last need means a new `openTable` hook that takes the document and a `QueryTable` and returns the added table.

I'll move loading into a public `loadQueryFile(path)` member so the library's load export can go through the same path as the Open command. It returns the loader's bool, and the loader reports its own failures. `openQuery` calls it but ignores the result and still runs its resets afterwards. I need to check whether the export also applies those resets (file name, next table number) or whether it needs its own handling. While I'm here, `toQtFilter` belongs with the file-format code as `designer::toQtFileFilter`. Its declaration leaves the window header, and all three callers (open, save-as, change model) switch to it. Its behaviour must stay the same: pipe-separated pairs, `;` in patterns becoming spaces, the pattern appended when the description has no parenthesis, and the input returned unchanged when there are no pairs.

A test should add a table and drop a field, then `saveQueryAs` to a temporary file with no hooks set. It should check that the file exists and the document is unmodified. Then it should call `newQuery`, load the file through `kvslLoadOSQ`, and expect a return of 0, one table window, "Nom" in cell (1,1), the file name recorded, and a next table number of 2.